The simulated camera only reports the files on its memory card once, as part of the description it returns when opened. Pictures taken later never appear, and asking for the file list separately gives nothing useful. Listing files should reflect the card's current contents and fail cleanly once the camera is unplugged.

Today SimulatedCamera::open() builds the DeviceDescription and copies every StoredFile from m_card into description.files. That is a snapshot taken at open time. Anything triggered afterwards lands on m_card but is never reported. The adapter wrapping the simulated camera forwards open, triggerCapture and readProperties to it, but it has no listFiles override, so there is no on-demand path. I will give the camera a const files() method. It takes m_mutex, returns lostError() when m_unplugged is set, and otherwise copies the files currently on m_card. The adapter's listFiles will forward to it. I will stop filling description.files in open() so there is a single source of truth rather than two that can disagree.

Because open() no longer reports files, I still need to check the callers and tests that read description.files and move them to listFiles. The declaration in the header has to be added alongside trigger(). Tests should pin down three things. A file captured after open shows up in the listing. An empty card yields an empty list rather than an error. Listing after an unplug returns the lost-device error.